Each file the extraction record lists carries two 64-bit hashes and an "extracted once" flag. These are meant to tell whether a file on disk is still what extraction wrote and whether it was ours at all. A hash match is only a likely match, and a yes/no flag cannot tell an untouched file from one the user edited and we keep. The record should instead say, per file, whether it is our own untouched output, our output the user edited, or someone else's. Whether a file still matches an entry should be settled exactly, not by hash.

Today a recorded file has slot, offset, length, sound_hash, size, content_hash, extracted_once, title and name. format_record writes both hashes in hex and the flag as 0 or 1. parse_file insists on ten words and a flag of at most 1. The extractor computes sound_hash over the WAV header plus samples, and content_hash by reading the file through its own 64 KiB buffer. Both exist only to answer "is this file the one we made?" A hash can answer that only probably. The extractor already holds the entry's samples, so I can compare directly: build the header with accepted_wav_header, compare it, compare the samples chunk by chunk, and require that the next read returns nothing, so a longer file does not pass. That lets me drop both hashes and the hashing helpers, keeping size as a cheap first check.

The boolean becomes a three-way state: own, edited, or other. It is written as a word, and any unknown word makes the line fail to parse. A file line drops to eight words: file, slot, offset, length, size, state, title, name. Records in the old ten-word shape will no longer parse. The existing rule that a record that is not whole is not used probably covers that, but I should check it. The record-seed builder elsewhere needs the same new initialisers.

In the round-trip test, the sample record should use each state once, alongside the existing odd cases: a title with blanks, "%", control bytes and another code page's bytes; an empty title; and slot 4095. expect_same compares state instead of the hashes and flag. I compare state with EXPECT_TRUE on equality, since the enum probably has no printer. The extracted() checks go, because that accessor no longer means anything.